The AAC open benchmark and the whole-file gain benchmark should measure against the same realistic input and report the same kind of processor time. Right now the shared 60-minute AAC input is pink noise plus a sweep, which does not behave like music. The helper that reads user and system time lives only inside the gain benchmark, so other benchmarks cannot print CPU time next to wall time. On a loaded machine, wall time alone is too noisy to judge a decoder change. I want a music-like shared hour of AAC, and processor-time reporting that any benchmark can use.

Today the shared bench input header has SixtyMinuteMp3 and SixtyMinuteAac. Both build a cached file once under TEVARO_BENCH_CACHE and exit if it cannot be made. SixtyMinuteAac pipes sox pink noise with a 220–3520 Hz sine sweep into ffmpeg, encodes one minute of ADTS at 128k, then stream-copies it 59 more times into an m4a. The MP3 input is already described as music-like, with plucked, decaying tones over noise. The AAC one is not. A steady sweep over noise gives an encoder and decoder very different work from real music with transients and chords, so timings on it say little about opening real files. The open benchmark also made its own two-sine file, and I want it to use the shared input too.

I'll generate the music directly with ffmpeg's lavfi aevalsrc. That drops sox from this path, leaving a single ffmpeg step that writes the minute. The left channel is a chord on a root that steps through four intervals every 2 s, decaying over each half second. The right channel is a different chord whose envelope is offset by a quarter second, so the two channels don't move together and joint stereo has real work. Each side gets a little noise from its own random seed. I could have kept sox and layered pluck synths as the MP3 path does. aevalsrc keeps the expression in one place and needs only ffmpeg, which this path already requires.

Changing the content under the same cache name would silently reuse a stale file on any tree that already built it. So both the minute and the hour get new names with "music" in them. The old sixty_minutes_128k.m4a is simply left behind.

The getrusage-based CpuSeconds helper moves out of the gain benchmark into this header as an inline function. The gain benchmark drops its own copy, and the open benchmark can report both its own processor time and ffmpeg's through RUSAGE_CHILDREN. Since the helper is now in a header included from several translation units, it has to be inline. The header needs sys/resource.h. The gain benchmark may still include that header for its own use, so that should get a quick check.

Quoting is the delicate part. The aevalsrc expression sits in double quotes for the shell and single quotes for the lavfi option parser. The channels are separated by "|", and the expression uses commas inside pow and eq, which the single quotes should protect from the filter-graph parser. A test run of the benchmark should confirm three things: the file gets made, it is stereo 44.1 kHz AAC-LC at about 128 kbit/s, and it plays for about an hour. The MP3 path should behave exactly as before.